After the file manager loads a very large status.json, the memory the JSON parser grew for it stays allocated for the rest of the process's life. The same holds when that huge document fails to load. The aim is to return that memory once the load finishes, while keeping the benefit of reuse for documents of normal size.

Today decodeDocument keeps a thread_local dom::parser so its buffers stay warm across reloads of status.json. The comment I plan to add says those buffers take about fourteen bytes per byte of the largest document seen. One huge status.json therefore leaves a large allocation pinned for good. That includes the case where the load is rejected or runs out with bad_alloc. I could drop the thread_local and build a fresh parser every time, but that throws away reuse for ordinary files. Instead I'll reach the parser through an accessor. After each decode in decodeStatus, success or failure, I'll replace it with a fresh dom::parser if its capacity is above a fixed cap of 16 MiB. That means decodeStatus has to collect its result in a local first and stop returning from inside the try.

In the fault test where a replacement status.json is rejected and the last good document stays in force, I'll record virtualMemoryKb before the tick. I'll then assert that the growth afterwards is under 1,000,000 kB, so no buffer sized for the largest document outlives the load. That test presumably covers a very large document among its cases. I still need to check that virtualMemoryKb exists and measures what I expect.